Every time the gallery is pointed at a set of files, the scaled picture cache throws away everything it has decoded. Going to another folder and coming straight back decodes and scales every shown picture again, even though nothing on disk changed. Pictures should survive a folder change and be reused when the same file comes back at the same slide size. A file that has been rewritten since it was cached must still be read again, and a change of slide size must still cause a rescale.

Today `Reset` replaces `files_`, sets `side_`, zeroes `decoded_` and clears both `entries_` and `age_` unconditionally. The cache is keyed by the position in `files_`, and the least-recently-shown list `age_` holds those positions too. Position keys cannot outlive a `Reset`, because index 5 in one folder is an unrelated picture in the next. So the cache only helps within a single folder visit, and every return to a folder starts at zero decodes.

I will key `entries_` and `age_` by file name instead, so a name found in the new list can reuse its entry. I considered keeping index keys and remapping them on `Reset`, but a name key is simpler and naturally handles a file that appears at a different position. Entries from folders no longer listed stay in the cache. That is fine: the capacity bound still evicts them oldest first, and they are exactly what makes going back cheap. Clearing is still needed when `Side` differs from `side_`, because every stored bitmap is scaled for the old side. I have to compare before assigning `side_`. A small `Drop` helper erases an entry and its place in `age_` together, and I use it both for eviction, found through the name at `age_.back()`, and for stale files.

Staleness matters because a name alone cannot tell a rewritten file from the one that was decoded. Each entry records the file's last write time when it is loaded. On `Reset` I compare that stored time with the current one for every listed name and drop any entry that differs. `last_write_time` is called with an `error_code`, so a missing or unreadable file yields `file_time_type::min()` instead of throwing. A file deleted since then therefore mismatches and is dropped. A file that failed to load and later appears mismatches too, so its cached nullptr is not reused. I check only on `Reset`, not on every `Get`, to keep scrolling free of filesystem calls. A file rewritten while its folder is being shown is only noticed at the next `Reset`. The sample writers elsewhere probably matter here: if they rewrote every file on each visit, the new write times would defeat the cache.

A test should call `Reset` twice with the same list and side, `Get` every index after each, and expect `decoded_` to stay at zero after the second `Reset`. It should then touch one file and expect exactly one decode, and change `Side` and expect every file decoded again. It should also cover eviction at capacity, checking that the oldest name is the one that goes and that `age_` and `entries_` stay the same size.